Backing up a file with holes (disk images, databases) onto a FAT drive mounted through fusefat fails. That file system refuses to grow a file by its size alone and gives EPERM. Such files should be backed up byte for byte on every supported drive, holes included, large or small.

When `streamCopy` reaches data that starts past what is already copied, it calls `setSize` on the output up to `data->begin` and then seeks there. fusefat makes a file longer only by writing to its end. A longer ftruncate gives EPERM, and a write past the end would too, so the copy aborts. The smaller-file path in `FileSystem::copyFileData` has the same weakness: it seeks past the end and relies on a final `setSize` for a trailing hole.

I'll move "grow by size and move the offset" into one `growTo` helper, shared by both paths. When its error is EPERM or EOPNOTSUPP (`growsOnlyByWriting`), I'll stop skipping holes. I seek the input back to `copied` and set `dataEnd = size`, so the rest is read and written as plain data, and holes come through as zeros. Any other error still fails the copy. In `copyFileData`, clearing `sparse` does the same job. There, growing up to each data range covers holes inside the file and a hole at its end, so the trailing `setSize` block goes away. A trailing hole is covered there by that same growing, and in `streamCopy` the fallback's `dataEnd = size` covers it. The test should cover files with inner holes and with a trailing hole, both below and above `kStreamThresholdBytes`. It should run on fat, exfat, ntfs and ext4 from a tmpfs source, and the older test can go back to `makeLargeFile`.